A full disk is recognised today by matching an error's text against the system's wording for ENOSPC, EDQUOT or EFBIG. That misses real cases, such as SQLite reporting "disk I/O error" when EFBIG lies underneath. It also counts any error whose text merely reads the same as a full disk. The check should go by the system error code the error carries, whichever layer kept it.

Separately, the helper that tells whether a path is the live database or one of its side files should be shared from the file-writing code. It should not stay private to one module.

Right now `is_disk_full` accepts only `Kind::Io` errors. For those, it compares `error.detail()` with `os_error_text(code)` for ENOSPC, EDQUOT and EFBIG. So a database error that wraps EFBIG is never counted as a full disk. An io error built from the plain text of ENOSPC is counted, even though no code stands behind it.

The errors now keep an OS code through `os_code()`, including `AppError::database(..., EFBIG)`. So I am replacing the text match with a check on the code alone, with no kind filter, because the code is what matters. SQLite's own "database or disk is full", which has no OS code, stays false: that decision belongs to its caller.

`folder_of` is written out in several places: this file, the SQLite connection code and the xlsx writer. I am making this file's version public and declaring it in the header. The other copies then need removing in favour of it, which the xlsx file already does.

I am also moving the identity check for the live database here as `is_database_file`. It has the same logic under neutral names: follow links with `weakly_canonical`, compare files by `fs::equivalent`, and for side files that don't exist yet (such as -journal), fall back to the name when the folder matches. `same_file` stays in an anonymous namespace. The database module still needs a look at its call sites, because they must switch to the new name.

The tests should cover ENOSPC, EDQUOT and EFBIG built from errno, and a database error carrying EFBIG, all counted as full. EACCES should not count. Neither should io or internal errors whose text only equals the ENOSPC wording, nor SQLite's own full-disk message without an OS code.